Several test files each carry their own copy of the same "read a whole file into a string" boilerplate, built from an ifstream and istreambuf_iterator pairs, along with their own scratch-folder setup. Reading and writing test files should go through one shared helper, so the tests stay short and consistent.

In the terminal-stop test, I compare two captured stty snapshots, stty-stopped.txt and stty-before.txt. Each one is read by opening an ifstream and draining it through istreambuf_iterator. The same idiom appears in the processor-time helper, the version-stamp test, the preview program test, the Xvfb session and the wizard harness, sometimes opened in binary mode and sometimes not. I am moving all of these onto one shared readFile (with writeFile for the writers) in tests/support/files.h. I am not keeping local lambdas or per-file helpers, because that would just keep the duplication that already exists. Here I include files.h and call navisift_testing::readFile for both snapshots. The equality check and its message stay as they are.

This file still writes the resume marker with std::ofstream, so the fstream include has to stay. If readFile reads in binary mode, it may differ slightly from the old text-mode open, but on POSIX that makes no difference for these snapshots. The existing stopped-equals-before assertion already covers this use, so it needs no new test.